The Map Source dialog class carries the opaque name Form3, which says nothing about what it shows: the text Save would write and its size. Give it a descriptive class name so the code reads clearly, without breaking existing code that still refers to Form3.

Today the header declares a QDialog subclass called Form3, with a Form3(QWidget*) constructor and public members Label1 and Text1, plus a private source_ string. The name gives no hint of what the dialog is for. The properties dialog is getting the same treatment (PropertiesDialog, with Form2 kept as an alias), so I'll rename this one to SourceView to match. Form3 is probably used elsewhere: the canvas, menus, tests. Renaming every caller at once is a bigger, riskier edit, so I'll keep a using alias Form3 = SourceView at the end of the header. Old code keeps compiling, and callers can move over later.

The constructor definition in the source file has to become SourceView::SourceView. The objectName stays "Form3" on purpose, because tests or lookups by object name probably depend on it. The member names Label1 and Text1 stay the same for the same reason. A test should still build and open the dialog through both names and find it by its object name.